When a modal model is open, there is no way to see its list of modes and pick one from it. The status bar has a single field, so there is nowhere to show which image or mode is displayed, or to confirm actions. Add a way to browse and choose modes from the Options menu, and a second status field.

Today the Options menu holds only "&Background Color..." and "&Load mode...", and InfoBar has one field, CMD_STATUS, 500 wide, which ShowModeText fills with the frequency and damping text. I need a menu entry that opens a list of the open model's modes, and a separate, narrower field that shows the current image or mode and brief confirmations. Putting those in their own field means they never overwrite the mode text in the first one. The new ids, CMD_MODES at 153 and CMD_STATUS_INFO at 154, go in the command enum. The field's label starts empty and is 180 wide, and the table keeps its nullptr terminator.

The handlers for both ids probably live in the command window and still need to be written. The table tests have to pin down the third Options entry as "&Modes..." with id 153 and sensitive, InfoBar[1] with an empty label, id 154 and width 180, and the terminator moving to InfoBar[2].